Registering a site today writes the new record into the registry and the prefs file even when the web server then refuses the configuration and the helper installs nothing. A site that is not served should not end up registered. The registry and the prefs file should keep the old record, and the caller should learn whether the install actually happened.

Today `SiteRegistration::registerSite` returns nothing that the test checks. The test calls it, then reads `env.app->Sites["blog.test"]` and expects the new record. So registering commits the record however the server install turns out. When the helper installs no files, for example because Apache refuses a user's vhost, the site still appears as registered, with its root saved in the prefs file. The roads then say "Done!" for a site that is not served. I want `registerSite` to report success as a bool. With no helper answering, it should refuse and leave the registry and the prefs file untouched.

Some roads install once themselves and only need the record staged, so they need a way to skip that install step, which is probably what the extra trailing argument passed as `false` in the test does. Those callers then run `UpdateServer` themselves. The test should pin down three things: the refusal when no helper answers, the old record still in `Sites` afterwards, and the prefs file not containing the new root. Then the second call with `false` followed by `UpdateServer` should produce the expected record. The roads and the wizard need matching checks, and the roads-stack and services-stack tests cover those.